Opening an existing Trash to look in and tidy currently fails with ENOENT when its files/ folder is missing, even though info/ is there. A move into that Trash would make files/ anyway. Opening an existing Trash should make a missing files/ and only report ENOENT when the Trash itself or its info/ is missing, so leftover info files can still be found and settled.

Today openTrashIn opens files/ and info/ under the Trash root. It makes either one only when `make` is set. Without `make`, which is the openExisting path, a missing files/ falls through to `if (!files) return files.error()` and gives ENOENT. So a Trash that holds info files but has lost files/ cannot be opened to tidy. I want the non-make path to fail only when info/ is missing. I'll check that first, before making anything, so a Trash with no info/ stays untouched. After that, files/ is made whenever it is missing, and info/ is made whenever it is missing, which can only happen with `make` by that point. Making files/ is no bigger change than the one a move into the Trash would cause.

The comments on openExisting and openTrashIn need to say that files/ is made. The move-journal tests no longer need to lay out files/ by hand before a Trash is opened. A test should pin down two things. An existing Trash with info/ but no files/ opens and gains files/. A Trash without info/ gives ENOENT and gets no files/ made.